The partner import tools (NaberCSV21, NaberCSVLufri1, Orvek20171) are not robust enough. When an input file is missing they report only a raw code such as "org.csv err 2", and the field-count message always says "položek" whatever the number. An import that fails or is killed partway can leave org.dta and podily.dta out of step with each other. Orvek may also leave a partner numbered past 2700 still invoiced at a number that moved.

What is wanted:
- Refusals in plain Czech that say the partners stayed unchanged.
- A failed write takes the whole import back and says why, and the grid counts what is really left.
- After any kill, the next opening leaves both files old or both new.
- A rerun adds each partner once.
- A partner another workstation appended after a kill keeps its number.

Today a missing or unreadable input file produces its refusal through the generic " cte soubor: " error text. The user sees "org.csv err      2" and cannot tell whether anything was changed. The CSV field-count refusal always puts "položek" after the number, which is wrong Czech for 1 and for 2 to 4. I want these refusals to name the file, say "chybí" or "nelze přečíst, err N", and end with "; partneři zůstali beze změny". The field count should use the right plural form. For Orvek, a missing 843.dta should explain that Orvek2017 needs it, and that an empty file will do when there are no partners to add. That is a per-call "missing" wording for the shared input reader, not a second reader.

The harder part is atomicity across two files. An import appends to org.dta and then to podily.dta. If the shares write fails or the process dies between the two, the register holds partners without shares, or only part of them. Simply retrying the write is not enough. The pair has to go back together, so the rollback copy has to cover both files, and the next opening of the register has to restore them from it.

When the shares write fails in a live run, the tool should take the import back whole. The message should name podily.dta with its err code and say the partners from org.csv were taken back. The open grid must then recount from what org.dta actually holds. The test pins this down: Count 2, lKolik starting "      2/", two data rows with no empty ones, and no leftover .~org.dta.rollback. A following import must then continue at number 3.

There is one awkward edge. Another workstation may append a partner after the kill, behind the killed run's records. Truncating org.dta back would renumber or drop that partner. So in that case the opening blanks the killed tool's records in place and keeps their numbers. It leaves the other partner where it is and says so, with singular and plural wording for one or several blanked records. podily.dta still goes back to the old contents.

Separately, Orvek moves partners 1 to 2700 and updates invoicing places that point at moved partners. A record past 2700 that stays put must also have its invoicing place followed: partner 3 goes to 10002. I will add that case to the existing Orvek test.

For testing I need a way to stop a run dead at the n-th write to org.dta or podily.dta. After that point every further change to those files should fail, as if the process had died. A counting pass gives the number of writes. Then each kill point is run, plus a kill at the unlink of the finished run's copy, which must leave the new pair standing. For Orvek only a sample of points is used, because it makes many writes. After each kill I reopen and check four things. The files are both old or both new, or blanked as above in the foreign case. "byl vrácen" is said exactly when the opening restored a changed pair. Count matches org.dta. No ".~" files remain.

A rerun must then give each name once and consecutive partner numbers. Outside the foreign case it must reproduce the finished files. A second test forks a real 3000-partner import, SIGKILLs it at random times, and checks the same old-or-new property, with a rerun after each old result. Other suites that assumed an unerasable copy undoes a change probably need revisiting. The copy should be marked finished before its erase is attempted.